The flood-output test program cuts its last repeated unit short whenever the requested size is not a whole multiple of the unit. With multi-byte units such as escape sequences, that partial tail can swallow the end-of-flood marker, and the test then fails or hangs for no real reason. The output should contain only complete units, followed by an intact marker.

`programSource` generates a C program. It fills a block with copies of `unit` and then writes chunks until `written` reaches `total`. `total` is exactly `megabytes << 20` bytes. The loop clamps the last chunk to `total - written`, so when 2^20·megabytes is not divisible by the unit length `n`, the final unit is truncated. That is harmless for plain text. For a unit that is an escape sequence, though, a terminal or parser reading it sits mid-sequence and eats the bytes of `kMarker` that follow, so the reader never sees "END-OF-FLOOD".

The fix that fits best is to round `total` down to a multiple of `n` inside the generated source. I can do it there with an integer divide-and-multiply on long long. The chunk clamping stays as it is. It still works, because the block only ever holds whole units: it is filled `n` bytes at a time from offset 0. So as long as `used` is a multiple of `n`, every chunk boundary falls on a unit boundary. That is worth confirming against the fill loop. The tradeoff is that the amount written may now fall slightly short of the full megabytes, which is fine. I'll also update the comment so it no longer says the last unit is cut. A test should use a unit whose length does not divide 2^20, such as a 3-byte sequence, and check that the marker arrives intact.